Show items that ask for a picture rectangle much larger than the screen, or a huge JPEG, can exhaust memory and bring the screensaver down. Such an item should be limited to what the window can actually show. If memory still runs out, that one item should be left out, with a statistics line naming the step that failed. The show itself should carry on.

Today SetPictureBounds hands the requested rectangle straight to trans_->setGeometry, and CapturePicture captures whatever rectangle it is given. An oversized design rectangle therefore means an oversized control, an oversized capture buffer and an oversized frame, and JPEG decoding has no size cap. I want a limit tied to the window size that clamps the visible geometry. I also want to remember the requested rectangle in pictureRequest_ so PictureBounds can still report it. PictureBounds returns the requested rectangle only while the control stands exactly at the clamped request, and the real geometry once something has moved it. That keeps sequencer logic that compares bounds consistent. Captures are clamped too, and JPEG decodes are capped at twice the virtual screen size in each direction.

For failures that clamping does not prevent, I wrap each allocating step and catch std::bad_alloc. The failing step gets logged, and SkipCurrentItem marks the item so SetPictureVisible keeps the control hidden. Where itemSkipped_ is reset when the next item comes still needs checking. Tests should cover: a clamped request round-trips through PictureBounds, a moved control reports its real place, and an injected bad_alloc hides the item and logs the step name.